The student import from a spreadsheet has no way to take a parent's e-mail address. Schools keep it as a column in their admission sheets, but today that column is ignored, so the address has to be typed in again by hand for every student afterwards. The import should read an e-mail column under the common headings people use for it. It should store the address, trimmed of stray spaces. Any address that messages to parents could not actually be sent to should be refused and shown with the other bad rows, and then nothing at all is written.

The importer maps spreadsheet headings to form fields through the table in fields(). formOf then copies each recognised cell into the Admissions::Form. There is a key for each parent name, occupation and phone, but none for e-mail, so a column like "E-mail" or "Parent's E-mail" is probably just ignored. I'll add an "email" field with the aliases "Email", "Parent's E-mail" and "E-mail Address", and read it into form.parentEmail. I'm assuming cells.text trims the cell the way it seems to for the other fields; the test will tell me if it doesn't.

For validation I could write a regex here, since the file already includes QRegularExpression. But the address only matters because the outbox will mail to it. So the right question is whether Outbox::reachable accepts it on the Mail channel, and a separate pattern here could drift from what the outbox actually accepts. In formChecks I'll refuse a non-blank address that is not reachable, with the message "The parent's e-mail %1 is not an e-mail address.". A blank address stays allowed, because e-mail is optional. The refusal joins the row's other refusals, so the all-or-nothing behaviour still holds.

In badRowsAreAllShownAndNothingIsWritten, the header list gets an "E-mail" heading and each generated row gets a ninth cell. Row 2 gets " kid2.verma@home.example " with spaces around it, so I can check that rows->at(1).form.parentEmail comes back trimmed. Row 95 gets "verma at home.example", which is a new bad case that should be refused. The refusal count must still equal the number of bad cases, which proves that a valid address is not refused and a blank one raises nothing.